When a staff member is added, the confirmation message repeats the name exactly as typed. Stray line breaks or runs of blanks show up in the message even though the stored name is cleaned. The message should show the name the way it is saved.

Right now `addedMessage` joins `input.name` straight into the Turkish confirmation text. The name is probably normalised to one plain line with blanks collapsed and capped at `kMaxNameLength` before it is stored. If so, the message can disagree with the record: it may show extra spaces, newlines or a longer name than the one later listed. The fix is to run the same cleaning the record uses, `limits::plainLine` with `limits::kMaxNameLength`, which means including `core/data/record_limits.h`. I'd rather reuse that than trim by hand in the screen, because only a shared rule keeps the two in step.

`plainLine` returns an optional. If it has no value, probably for an empty or invalid name that validation should already have stopped, I fall back to the raw input so the message never loses the name. I still need to check that the staff repository really stores names through `plainLine`. A test should add a name with doubled spaces and a line break and check that the message shows the collapsed single-line form.